The main window shows the board at a fixed 720 × 520 size, centred on black. A bigger or maximised window only adds empty space, and a smaller one cuts the board off. The board should instead grow and shrink with the window and keep its proportions. The space beside it should be the table's own dark colour, not black. A full-screen toggle is also wanted. Clicks and hover must still land on the right pit at any size.

Today the paint box gets a fixed size of kBoardWidth by kBoardHeight, and CentreBoard places it in the middle of the window. The mouse handlers receive box coordinates, which are board coordinates only because of that one-to-one placement. I plan to drop the fixed size and let the box fill the window. A BoardRect will compute where the board lies: scaled by the smaller of the two ratios and centred, so the bars fall on the long side. Resizing the widget's own content would break that one-to-one mapping, so I need BoardPoint to turn box points into board points before they reach pbSpielfeldMouseMove and pbSpielfeldMouseDown. BoxPoint goes the other way and aims at the middle of a board pixel, so a round trip lands on the same pixel. Tests need that to click at the right place. Scaling by a factor just over 1 only blurs the picture, so up to kKeepPixelsUpTo I keep scale 1. The canvas copy code probably also has to respect a picture's device pixel ratio so that sharp @2x pictures can be used on dense screens. That part still needs a look.

The new F11 action, aFullScreen, is checkable and sits under Options. Tests should check that the first window shows the board at exactly 720 × 520. For wide, tall and small windows they should check that the aspect ratio holds, that the bars match the board's corner colour, and that the inside matches a smoothly scaled board image. Pointing and clicking tests should go through BoxPoint.